Starting the application is slower than it needs to be. Every configuration page, its tab captions and all the sequence and light-switch editors are built in the main window's constructor, even though many sessions never open the configuration tab. They should be built the first time they are needed: when that tab is shown, or when code asks the window for them. Pages built late must still look as if they had been there from the start. They must show the current project values, captions in the language chosen at that moment, and the current lock state.

Right now the MainWindow constructor calls install_sequence_pages and install_config_pages straight after connect_commands. build_layout binds the configuration tab captions, and ConfigPanel's constructor creates every page and both sub-tab strips. The accessors config_panel, sequence_pages and config_pages are plain const getters that return these pointers. Other code expects the pages to exist already. CardCommands hooks card_memory_changed on the binder, and install_project_commands creates an OutputNamesEditor that needs the outputs page. So deferring the build is not just a matter of moving two calls.

I'll put the work into one idempotent MainWindow::build_configuration. ConfigPanel's constructor will keep only the tab strip and the stack, and a build_pages method will make the pages and tabs. show_main_page(6) calls build_configuration, and so do the three accessors, which stop being const. A building_configuration_ flag guards against re-entry, because the installers probably call back into those accessors. Parts that live on the pages can't attach at construction, so the window emits a configuration_ready signal and they attach then. Both CardCommands and install_project_commands need that change. OutputNamesEditor is created at once if the pages already exist.

Language is the subtle part. Captions are applied once when the language is read, so bindings added later would keep empty text. I'll record bindings_.size() before the build and then call a new CaptionBindings::apply_from with that index, but only if language_read_ is set. That way only the new bindings are touched. Lock state presumably follows from the pages registering their lockables; that still needs checking. One test should start up in German, switch to English, change field 212 and an output name, lock, and then open the tab. The new page should show the values, the English sub-tab caption and the disabled state. The existing control-placement test must call build_configuration first.